When a map window applies its changes (properties dialog OK, axis commands), the document's saved map is overwritten field by field with the window's whole copy. If that map changed elsewhere after the window opened, for example renamed from the maps tree or edited in another window, those changes are silently undone, even in fields this window never touched. The document should take from a window only the fields that window actually changed since it opened. Fields a window cannot edit should stay as the document has them, and a window that changed nothing should leave the map alone.

Today `forEachStoredMember` takes one `MapDefinition` and calls `f(key, d.member)` for each of the 50 stored members in a fixed order. It only serves `toJson` and `fromJson`. Merging a window's edits into the saved map is done somewhere else: `MainWindow::updateSavedMap` copies a hand-picked set of fields from the window's definition into `record->maps[index]`. Its comment says the geometry, the header, the axes' data organisation, the COMPU_METHODs and the limits stay as stored. That copy is unconditional. Every editable field takes the window's value whether or not the window changed it, so a rename made in the tree, or in another window, is lost the moment this window applies anything.

What I need is a three-way merge per member. For each member the window can edit, compare what the window had when it opened (before) with what it has now (after). Only where those differ does the window's value go into the map. To do that the member table has to walk three objects at once. The current shape, which binds to one instance, cannot do that. So I am changing `forEachStoredMember` to pass pointers to members (`&MapDefinition::name` and so on), and to attach to each entry whether a window edits it (`Edited`) or leaves it alone (`Kept`). `toJson` and `fromJson` then dereference through `this->*member` and `d.*member` and ignore the tag. One table then holds the keys, the order and the editable set. The alternative the code already suggests is a second hand-written field list in `MainWindow`, and that would drift from the JSON list the next time a member is added.

The new `MapDefinition::takeEdits(before, after)` skips a member if it is `Kept`, if `after` equals `before`, or if the map already holds `after`. Otherwise it assigns the member and sets `changed`. Returning whether anything changed lets the caller decide whether the document counts as modified. A window that changed nothing, or whose change the map already has, does not mark the document as modified. The `Edited` set has to match what the old copy in `updateSavedMap` covered: name, description, comment, the value conversion and data type, byte order and element size, the axis names, units, factors and decimals, the axis offsets and sources, and the axis values themselves. `importSource` is not one of the 50 stored members, so it is never touched.

On the `MainWindow` side, the binding table for map windows has to remember each window's definition as it opened, next to its tree item. The "before" for the axes should be the values the window shows, which are read from the image or numbered, rather than whatever the stored definition says. Otherwise a first axis edit might compare against the wrong baseline. `renameSavedMap` and `updateSavedMap` then become changes applied through one shared path. Rebinding an existing window should only update its item and keep its original snapshot.

Edge cases: if a member is edited in the window and is also changed elsewhere to the same value, nothing is reported. `QList<quint16>` axes are compared by value with `==`, which works through the generic lambda. A `Kept` member that differs in the window, such as the limits or `compuMethod`, must still be ignored.

The test should cover all 50 keys. Build a map in which every member differs from the window's copy, change exactly one member between before and after, and check three things: `takeEdits` returns true exactly for the edited keys, only that key takes the window's value while every other member keeps the map's value, and `importSource` is unchanged. A second case should check that an unchanged window leaves the map as it is and returns false.